A new capture file is created at its full maximum size, yet every append still writes zeros over the space it is about to use before moving the table and writing records. On file systems that can set aside disk space up front, this is wasted I/O. The disk can also still run out partway through a capture that looked fully sized when it was made. Where the file system allows it, a new file should hold its whole size on disk from the start. Appends should then need no extra space of their own. The file must stay valid after every append and still shrink to its table when truncated.

Today `Create(DWORD cbMaxSize, ...)` calls `SetSize(cbMaxSize)` on the stream and then writes the header. That only sets the file length and probably leaves a sparse file with no blocks behind it. Before each append, `ReserveTail` computes `from` as the current end of the table. It rejects growth past 0xFFFFFFFF, then seeks to `from` and writes `cbGrowth` bytes of zeros in 4096-byte chunks. This is what makes an append safe: if the disk is full, the failure comes while the old table and header are untouched, and the later steps only overwrite bytes that already exist. The cost is that every append writes its whole footprint twice, and the space the file seemed to own at creation was never really held.

My plan is to keep the safety argument but change how the space is claimed. I will add a member, `m_cbReserved`, that records how many leading bytes both exist and have disk space behind them. After `SetSize` succeeds in `Create`, a new `ReserveFile` gets the OS handle from the stream and asks `OsUserReserveFileSpace` for the range from 0 to `cbMaxSize`. Only on success does it set `m_cbReserved`. The step is best effort: the file already has its size, so a failure just leaves `m_cbReserved` at 0 and appends behave as they do today.

In `ReserveTail`, once the 4 GiB check passes, an append whose end `from + cbGrowth` lies within `m_cbReserved` returns `S_OK` at once. Past that point, I first try to reserve just the growth range through the handle. If that fails with `ENOTSUP`, or if `GetHandle` fails, I fall back to the zero-writing loop. Any other error is a real failure such as a full disk, so it returns as `HRESULT_FROM_OS_ERROR` before anything has moved. I considered always writing zeros and only skipping them inside the reserved range. But asking for a reservation first is cheaper wherever it works, and it keeps the same property that nothing valid is touched before space is secured. Comparing against `ENOTSUP` needs `<errno.h>`.

Several edge cases matter. `m_cbReserved` has to be reset to 0 in both `Create` overloads. When a file is opened from an existing stream, nothing is known about its blocks, so it starts at 0. `Truncate()` cuts the file to the table's end, and anything above that no longer exists. So `m_cbReserved` must be clamped down to that end, or a later append would skip claiming space it no longer has. The header needs the new member and the declaration of `ReserveFile`. Whether other paths that shrink the file, such as the `Truncate(LONG)` overload or `Clear`, should also clamp still needs a look.

The test should create a 1 MiB file and check with `stat` that its size is exactly that and that it parses. It should then append a batch and confirm the parsed frames match. If `st_blocks * 512` falls short of the size, it should show through a probe file that the file system really returns `ENOTSUP`, so a silently skipped reservation cannot pass unnoticed. Finally, after `Truncate()` the file should be smaller than the maximum and still parse to the same frames.